The pdf-demo tool's --jpeg option should refuse two kinds of "picture" and say why, writing nothing. One is a name that leads to a device such as /dev/zero instead of a regular file. The other is a file far larger than any picture file may be, for example a sparse 100 GB file with a JPEG head. Today only missing files, folders and undecodable bytes are pinned down in the tests of command lines that write nothing. An endless or enormous input should fail fast, with a clear message that names the file, its size and the limit, and not hang or exhaust memory.

The test of command lines that write nothing builds a scratch folder holding an old PDF, a fake JPEG and a folder named photos. It then runs the tool with each set of arguments and checks the status, the exact stderr text and that the folder stays as it was. I want two more rows. The first is zero.jpg, a symlink to /dev/zero, which should fail with "'zero.jpg' is a character device, not a regular file". The second is a huge JPEG, which should fail with "a file of 100 GB, more than the 1152 MiB a picture file may be". That wording matches what the imaging and end-to-end tests expect for the same sparse file, so the limit is probably one shared bound in the picture loader. The pdf tool only has to pass that message through after "cannot use the picture:".

The huge file is a four-byte JPEG head, then truncate to 100 GiB (std::int64_t{100} << 30), so the disk holds almost nothing. I keep it in a scratch folder of its own. The snapshots taken before and after each run read every file in the compared folder, and reading 100 GB would be absurd. Because it sits outside, the argument and the message use its full path rather than a bare name. The cstdint include covers the int64 literal.

The tests pin down four things. The device is caught by file type before anything reads from it, since reading /dev/zero would never end. The size check runs before the bytes are read. Each case exits with status 1. Nothing new appears in the folder.